Editing one INI value in a file, or just listing its section names or the keys of one section, currently needs the whole text parsed into a document object that copies the text and builds line and index tables, only to write it back or read a list out. Callers that touch large settings files for a single edit or listing pay for all of that. They want text-level versions that give exactly what Parse followed by Set and ToText, SectionNames or Keys would give, with Set's errors unchanged. The document's name indexes should also cost less on lookups.

At present a one-off edit goes through Parse, Set and ToText. Parse copies the text into text_, builds a Line per line and a Section per section, and fills sectionSlots_ and keySlots_, which are open-addressing tables of 32-bit ordinals plus one. Find already answers a single lookup straight from the text, so I can follow the same idea for Set and for the two listings. SetInText takes two passes over the input. The first pass finds the key's line in the first matching section, or else the last key line or the header after which a new key goes, and it adds up the output size. The second pass writes the result into one reserved string. If no section matches, it appends a new header and the key line at the end. A key that matches keeps its spelling from the file. Validation goes through CheckName, and a value holding a line break is rejected, as Set does, so the same exceptions come out.

For the indexes, each slot today holds only an ordinal, so every probe has to fetch the name and compare it ignoring case. I'm widening the slots to 64 bits, with the low 32 bits of the hash in the upper half and the ordinal plus one in the lower half. Probes can then skip most mismatches without touching the text. IndexSection and IndexKey will take the name directly, and one static Grow replaces the two grow functions.

The tests should compare each text function with its Parse-based equivalent. They need to cover inputs with a BOM, duplicate sections where only the first is edited, a key that differs only in case, a section without keys, a missing section, and a value with a line break that must throw.